The test suites raise compiler warnings about an ambiguous `else` wherever a gtest assertion sits directly under an unbraced `if`. I want those warnings gone from the test files so the build stays clean and real warnings are not lost among them.

In the double slider test, the loop over locations checks that the probe pixel is not near `Krelix::mauve`. Then, when `std::fabs(location - highEnd) > 0.03f`, it asserts orange or yellow with an unbraced `EXPECT_TRUE` that has a streamed `<< location`. gtest's EXPECT macros probably expand to an `if`/`else` construct. Placed as the sole body of a bare `if`, that expansion makes the compiler warn about a dangling `else`. The logic is correct. Only the form is a problem. The same pattern appears in the preset library, plugin processor and container builder tests, so all of them need the same fix.

Braces around the assertion's statement are the smallest fix and keep every condition and message exactly as it is. Other options look worse: I could rewrite the condition into the assertion, or suppress the warning, but the first changes what a failure reports and the second hides real cases. Behaviour stays the same, so the existing tests only need to build without the warning and pass as before.